Typing into the editable address combo box can still select an entry. Qt completes the text inline and selects the matching item on Return or when focus leaves. That overwrites the return-address text and switches tabs. Only picking from the list should select an address.

Today the editable combo box only has its insert policy set to NoInsert. That stops typed text from adding items, but Qt still attaches a default completer, which fills in a matching entry inline. QComboBox also reacts to its line edit's returnPressed and editingFinished signals by selecting the item matching the text. So typing "B" and pressing Return, or typing "Bob" and moving the focus away, changes currentIndex. That fires whatever the window hangs off the selection, which probably fills the return box and flips tabs. The case-insensitive match makes "alice" hit "Alice" as well.

I drop the completer and disconnect exactly those two line-edit signals from the combo. I do not subclass or filter keys. I'm assuming the remaining connections stay intact, so keyboard navigation still works. The test should check several cases: Return, Tab and focus loss with exact, prefix and differently-cased text all leave the index, box text and page untouched. Pressing Down should still select the next item.